The caption, the narrow window's drawer and the update screen each report what happened in a different way. The caption acts on the window directly from its own helper, the drawer applies its own actions, and the update screen passes the fact that it was drawn as though the user had done something. The goal is one path: every piece of UI returns what the user did as actions, and one place carries them out. Whether the screen waiting to install was shown should belong to the frame, not to the action list. This makes the UI easier to test and reason about.

Today `caption_step` calls `draw_caption`, which returns a `CaptionInput`. It then passes that to `apply_caption_input`, which acts on the `WindowPort` and `TrayState` itself: minimise, toggle maximised, begin a move drag, or on close call `caption_close_clicked` when `tray.window` is set. Every other panel returns `Actions` that go through `apply_actions` with the `CorePorts`. So the caption is the one piece of UI whose effects cannot be checked as a list of actions. `drawer_step` is halfway there. It builds actions, but it also applies them itself, and on Escape it calls `apply_action` directly.

I'll have `draw_caption` still read the bar through `title_bar`, then turn each flag into an action: `MinimiseWindow`, `ToggleMaximised`, `StartWindowDrag`, `CaptionClose`. `caption_step` then takes the ports and hands the result to `apply_actions`. The apply overloads reach the window through `ports.window` and do nothing while it is null. `CaptionClose` keeps the current condition that `app.tray.window` must be set. I could have kept `apply_caption_input` and only exposed the actions for tests, but then there would be two ways to do the same thing. Both `login_frame` and `update_frame` call `caption_step`, so both now pass `ports`. The caption test fixture has to build a `CorePorts` that points at its fake window.

The drawer becomes `drawer`. It is a function that takes the app as const and returns actions. Escape returns `{CloseDrawer}` without drawing anything. A closed drawer or a missing rect returns an empty list. The window's close button still appends `CloseDrawer`. `chat_layout` applies the result the same way it applies the side panels' actions.

The update screen is the odd case. `UpdateScreenDrawn` is not something the user did. It records that a frame showed the ReadyToInstall screen, and the state machine waits for that before it starts the applier. Passing it through the action list mixes a fact about rendering with user intent. I'll drop the action and its apply overload. The view needs a look so that it stops emitting the action. Instead, `login_frame` will call a small helper right after `ImGui::End()`, and the helper sets `drawn_once` only while the phase is ReadyToInstall. The order matters. The note has to come before the frame's actions are applied, because an action such as closing the screen or starting a download can change the phase. Checking first keeps the rule the old comment stated: only the phase that was actually drawn counts, and a later phase waits for its own frame.

The view test that looked for `UpdateScreenDrawn` no longer applies, so I'll remove it. In its place I'll add a frame-level test that runs one full frame per case. A visible ReadyToInstall screen sets `drawn_once`. The same phase with the window hidden does not. Verifying and Downloading do not. The test should stub `start_applier` and `find_painted_window` so that advancing the install phase can't interfere, because the assertion is only about whether the screen counted as shown.

Caption behaviour itself should not change. The existing caption tests go through `apply_actions` now, and they should still see minimise, maximise, drag and the tray-dependent close behave as before.